In card mode, the card palette's row has a cell that should open the card print preview, just as the card preview menu item does. Nothing checks this today. The neighbouring cells in that row, other than the move cell, are meant to do nothing. The preview cell should behave exactly like the menu item and must not change the current card.

The card-mode tests already cover the options dialog opening on the record page through the menu. They say nothing about what the palette cells do when clicked. The "mnuFileCardPreview" menu item opens a TfrmPreview. The palette cell at column 3, row 6 should do the same. Columns 1 and 2 of that row should stay inert. I want a regression test that pins this down without checking pixels.

I'll build a three-card book and switch to card mode. Then I'll install a dialog runner through SetDialogRunner that casts the dialog to TfrmPreview, records its PageCount() and closes it. Triggering the menu item first gives a reference page count, and the cell's preview must match it. That is stronger than checking only that some dialog appeared. Clicking columns 1 and 2 must leave the number of recorded dialogs unchanged. Clicking column 3 must add exactly one, with the same page count. Afterwards the page indicator should still read "1/3", so previewing neither moves nor alters the current card. The test calls CardPaletteClick(column, row) on the form directly, and TfrmPreview's PageCount(). Both probably need to exist or be exposed, so I need to check. The test also needs the objects/preview.h include.